When a deleted file has an attribute list, deleting it can overwrite the extension record that held its $FILE_NAME. The $MFT walk already keeps such files under "Lost" as "File" plus their record number. A Formatted-mode scan of the records, with no $MFT to walk, drops them because it finds no name. The scan should keep them the same way, under "Lost" by record number, with the right size and byte-exact content. Records that never held data, or that hold no number of their own, should stay out.

To name a nameless record by number, the scanner needs the record's own number. That is the u32 at 0x2C, and it exists only when the update sequence offset at 0x04 is 0x30 or later. This file already tests for it in several places, each with its own constants. `ReadRecordOf` defines kUsaOffset and kOwnNumber locally and compares against kOwnNumber + 4. The predicate in `CollectFrom` writes the raw 0x04, 0x30 and 0x2C. Another file keeps its own copies of those constants for `ItemRecord`. Adding a fourth copy in the scanner is how these checks drift apart, so I am moving the rule into the record header helpers as `OwnRecordNumber`, which returns an optional. It also returns nothing when the record is shorter than 0x30 bytes, so a short buffer never gets read as a number.

The call sites then become plain optional comparisons, and I need to keep each one's meaning. `isRecord` in `ReadRecordOf` trusts records without a number, which is `value_or(number) == number`. The contiguity fallback rejects a base without a number, then reads the base number from the optional. Its final test already requires `isRecord`, and additionally requires that the found extension hold a number and that its base reference name the base. In `CollectFrom`, comparing the optional directly to n is false when there is no number, which matches the old false branch. `ItemRecord` elsewhere takes the same `value_or` form, and its file-local constants go away.

In `ExamineFileRecord`, the base record's standard times are now read whether or not a name was found. A nameless record is emitted as a found file only when all of these hold: its flags are not 2 or 3 (directory flags); it has its own number; that number is at least `kFirstUserRecord`; and its data size is non-zero without the top bit set. The file gets the name "File" plus the number, a parent of `kLostFolder`, and is marked deleted when the flags are 0. That matches the walk's naming, so both modes save to the same path.

The test should run Formatted mode over the image and pick the manifest's deleted files that have an attribute list. For each, it checks that Lost/File<record> exists and that its size and MD5 match the manifest. It should require at least two such files and a completed save.